The temperature graph tests no longer match how the controller link is spoken to. A request now carries a fence ahead of it the first time it goes out on a port, and again after a reopen, and a reply is trusted only once that fence is answered. The tests still feed temperatures before the graph asks and expect only " T " on the wire. They should drive the graph the way a real controller would: the graph asks, the controller answers the fences and then reports the temperatures. That keeps the tests checking plotting, not stale replies.

The `points` helper in the graph bench switches off `Timer1`, then loops: report `Temperatures`, tick, tick. The answer arrives before the request that it is supposed to answer. That worked while a reply was taken whenever it came. Now an asker writes a fence ("V ") before its first request on a port and counts nothing until the fence's answer arrives. A report pushed in before the first tick would probably be ignored as a possible leftover. So the order has to become tick (the request goes out, fence included), then report the answers to whatever was just sent with the temperatures after them, then tick again to plot. I take what was sent from `sent()` and turn it into fence answers, so the helper stays correct whether or not this request carried a fence.

`StartPlotsEachChosenSensorAgainstMinutes` reopens the port by hand. It transmits "V " itself and reports ":vr 2.10 ". That duplicates what askers now do, and it would put a second fence on the wire. Instead I keep the last request's wire in `asked`, set only while the link is still connected, because a closed port's request gets no answer. Each step reports `fenceAnswers(asked)` before its own reports. After a reopen, the bench's fence helper stands in for the settling of queries owed from before the close. The expected point counts per step stay as they are, since the same reports still reach the graph, just answering the right request.

`AsksForTemperaturesUnlessTheLogAsksMoreOften` expects " T " for every asking case. Only the first request on the port now carries the fence, so the first case expects "V  T " and the later asking ones expect " T ". The non-asking ones expect nothing. After checking, the test answers the fences in what was asked, so the fence is settled and the next case's request really is the plain one. The second tick must still send nothing.

In `KeepsItsLast399PointsAndDropsTheLines` I make the 399-point count an assertion rather than an expectation. The next line indexes `points()[0]`, and if the ordering change ever leaves the series short or empty, that should stop the test instead of reading past the data.

A test should pin down that the fence goes out exactly once before the first request on a fresh or reopened port. It should also pin down that plotting happens only from reports that follow the fence's answer, and that point counts still grow by one per answered request. The data logging, rotator and heater wizard tests have the same assumption and move in step. Any other bench that reports before asking probably needs the same look.